The network's first-layer sums live in one global buffer, copied into each ply record on every move and back on undo. Every code path that saves and restores a position also has to carry that buffer along. This costs time in search and is easy to get wrong. The sums should belong to the position's own record and be computed only when the evaluation needs them.

Right now this frontend file snapshots the position by copying `plies` up to the larger of `saved_curr_ply` and `ply_count` into `saved_plies`. It also copies the global `accumulator` into its own `saved_accumulator[2][ACC_SIZE]`, and `restorePosition` copies it back. That second copy exists only because the sums sit outside the ply stack. Once `Ply` holds `accumulator[2][ACC_SIZE]` and `accumulator_ready` itself, the existing `memcpy` of the plies already carries the sums and the ready flag. The separate buffer and the `eval/accumulator.h` include can go. Keeping a parallel copy would risk restoring sums that disagree with the restored records.

One edge case: the restored current record may carry sums marked ready, so they must match its pieces. They do, because they were saved together with those pieces. Any other code that touches the old global `accumulator` still needs a look. So do the evaluation's lazy computation and the refresh cache, which probably needs invalidating when parameters change. A test should pin down that, after a save, some moves and a restore, the current record's sums and flag equal the values saved. The make-move tests should check that `makeMove` clears the flag and that undo leaves the record, sums included, unchanged.